When the database goes away for a while, because it is restarting, the network drops or another writer holds a row the charge needs, the inserter treats that like a real refusal. It logs a database error and writes the whole batch to "invalid.txt", so those calls never reach the database unless someone re-enters them. Instead, a batch the database cannot take right now should stay pending whole. It should be tried again on a growing delay and stored and charged exactly once when the database is back. The operator should be told once when the database is lost and once when it returns. Nothing should be lost when the program stops meanwhile.

Today `WriteBatch` starts a transaction, calls `StoreCall` for each pending call and commits. On any `db::TDbError` it rolls back, logs `kDatabaseErrorText`, and sends every call that was stored, or all of them if the start failed, to `LogInvalidCall`. `StoreCall` catches its own `TDbError`, reports it at once through `ReportDbError` and logs the call as invalid. `FlushLocked` always zeroes `count_` through its reset guard, so one lost connection empties the buffer into "invalid.txt".

The cause is that nothing tells "the database refused this call" apart from "the database is not there". I plan to branch on `error.IsTransient()`. That needs checking in the db layer: its own test has a row lock stand in for an absent database. A transient error from `StoreCall` or `StorePosition` is rethrown so the whole batch fails together. In `WriteBatch` it leads to `Postpone` and a `kPostponed` result. Per-call refusals can no longer be reported inside `StoreCall`. If they were, a batch tried again would report them twice. So I collect them and report them through `ReportRefusal` only once the batch is settled, whether it committed or failed for a non-transient reason.

`FlushLocked` keeps `count_` when the result is postponed and otherwise resets it as before. On postponement it schedules a retry on `kFlushCallsEvent`. The callback holds `shared_` and checks `owner`, like the existing flush callback. The delay starts at `kFirstRetryMs`, doubles on each failure and is capped at `kLastRetryMs`. The first loss logs the unavailable text plus the "calls are kept" line. Later failures log nothing. When a flush succeeds while unavailable, `Resumed` clears the state, logs the back-text with the stored count and notifies waiters. While unavailable, `AppendAt` does not flush on a full buffer or arm the interval timer, because a retry is already scheduled.

The hard part is a full buffer. I could grow the buffer without limit or spill calls to "invalid.txt". Instead I hold the appending thread, the processor. The calls stay in the day file, so back-pressure is cheap. The thread waits on a condition variable in slices of at most 200 ms. When `nextRetry_` is due it runs `FlushLocked` itself, because the scheduler may have nothing to run it, as with the tool's. A stop must release it. `stopping_` is set by the destructor or by `StopWaiting`, and a waiting thread that sees it marks the inserter abandoned. After that, calls are only counted when `capturePosition` is on, since they sit behind the stored scan place, and are otherwise logged invalid. `FlushLocked` does nothing once abandoned. The destructor reports how many calls are left in the day file, or logs the pending ones as invalid when there is no day file of ours.

Smaller points follow. `scanned_` moves only after the call is actually held, so a batch committed meanwhile never covers a call it lacks. `SetCapacity` must not shrink the buffer below `count_` while calls are kept. `ScheduleRetry` does nothing once stopping. The header needs the new members and the stop hook. The shutdown path probably has to call `StopWaiting` before joining the processor. The new operator texts need translation entries.

Tests should pin down several things. The batch stays pending whole while the row is held. The scheduled delays run 1000, 2000, 4000, 8000, 16000, 30000, 30000. Only one unavailable line is logged, ending in the kept text. After the commit, all calls are stored and charged once, with "The database is back. Calls stored: 5" and an empty "invalid.txt". Normal storing continues afterwards. A second test shows a full buffer holding the appending thread through its own failed try and releasing it once the row is free, and a stop releasing it too.